Several Firebird test suites each hand-roll the same read-back connection: add a QFIREBIRD connection under a unique name, set host, path, user, password and the WIN1251 charset, open it, run the query, and remove it again. The copies have drifted apart in small ways, such as open-failure handling, transactions and naming. The updater test's `select` helper should use the one shared test connection instead of its own copy. Its results must stay the same.

Today `select` builds a throwaway connection named from a static `serial` counter. It configures the connection from `FbTestDb::host()`, `db.path()`, the user, the password and CHARSET=WIN1251. It reports a failed open or a failed exec as an "error: " row, runs `queryRows`, then closes and removes the connection. The same setup appears as `Probe` in the direct-connection test, as `ChainProbe` in the demo chain, in the proxy benchmark and in the clean-db test. I'm moving all of them to one shared `FbConnection` class, which lives in its own header next to `fbtestdb.h`. For this file that makes `select` a one-liner, `FbConnection(db).rows(sql)`, with the temporary dropping its registered connection when it is destroyed. I could keep a local helper, but that would leave one more copy to drift.

There are edge cases. The shared `rows` wraps the query in a transaction and commits it, which the old `select` did not do. That should not change plain selects. It also has to keep the "error:" row format that callers compare against. I'm also changing the include to `replsqltest.h` without the relative path, so the include paths probably need a look. A test should pin down that row formatting, NULL rendering and error rows are the same as before, and that repeated calls don't collide on connection names.